Today a nested transaction guard that is dropped without commit dooms the whole enclosing transaction, and the outer commit then throws. A batch job therefore cannot skip one failed document and carry on with the rest. An inner step should undo only its own work. On Postgres, a failed statement inside an inner step should not spoil the outer transaction. Repeated reads and writes with the same text should not pay for a fresh prepare each time, and must never leave the file locked. A writer blocked by another should fail promptly with a clear "busy" error.

Right now the transaction guard keeps a per-connection record of its depth and a `doomed` flag. Only the outermost guard issues real BEGIN/COMMIT. An inner guard that leaves without committing just sets the flag, so the outer `commit()` throws `sql::Error` and everything rolls back. The existing test pins exactly that: the outer commit throws and the table is left with one row. For the batch posting I want, where each document is its own inner step inside one transaction, this is the wrong behaviour. One bad document would throw away all the good ones.

I'll make every inner guard a savepoint. Opening it sets a savepoint, commit releases it, and leaving without commit rolls back to it. I'll keep the real transaction for the outermost guard only. A savepoint maps naturally onto SQLite and Postgres alike. The alternative the old code suggests, tracking doom and then replaying the surviving work, would be far worse. On Postgres a savepoint is also the only way a failed statement leaves the transaction usable. Without one, the whole transaction is aborted until rollback. The per-connection state then reduces to an open-guard count.

Several edge cases need tests. First, an abandoned inner step inside a committed outer: the outer row stays and the inner row is gone. Second, an outer guard left uncommitted must still take its released inner steps with it. Third, a sibling savepoint opened after the first was released must work. That matters if savepoint names come from the depth, because the same name is reused at the same level. Finally, nested commits inside a committed outer must still land. The later row counts in the test shift by one because the "abandoned inner" case now keeps its outer row.

Alongside this I want to cache prepared statements per connection, keyed by text. I'll also remember the texts `insertRow` and `updateWhere` build per table and column set. The risks are specific. A reused query must take fresh bound values, including a null, and a lookup that matches nothing must still give an invalid variant rather than a stale value. A forward-only SELECT read for its first row only would keep a SQLite read lock while it sits in the cache. So after taking the value the statement has to be finished. A test then opens a second connection with a short busy timeout and commits a write to prove nothing is held. `updateWhere` matching on a null value must keep its row count when the text is reused. The cache must also die with its connection, so opening and closing a new connection on the same path repeatedly must prepare afresh and still work. Parenting the cache to the driver should handle that.

Busy handling is the other part. When a second writer cannot begin, the error should carry a Busy cause. Its text should be readable and non-empty, not the raw BEGIN statement. Every driver failure should go through one classifier in `Error`. A guard that failed in its constructor must not leave its depth counted, or the connection would think a transaction is open forever. So the test commits the holder and then lets the second writer in.

For Postgres I'll extend the existing test. An outer insert is followed by an inner insert of a non-numeric value into a numeric column, which fails. After that failure, a query in the outer transaction must still run and see its own row, and the outer commit must leave two rows.